When there is no lateral pressure (Zs = 0), or the rule's length is shorter than the girder height, the bracket guideline prints a negative arm length such as "a >= -600 ==> d0 >= -424". It then judges the free edge against that negative figure, so any bracket passes. A negative length is no requirement. The window should say there is none and judge the free edge at the recommended length a = hw.

Right now ComputeBracketGuideline computes a as c·sqrt(Zs / (1000·tb)) − H and uses it directly. It sets aEdge = a / root2, builds "Bracket length a >= … ==> d0 >= … (Ref C303)" from it, and the free-edge verdict compares against that aEdge. With Zs = 0, a becomes −H. The text then shows a negative length, and the edge check passes for any bracket because it is held against a negative d. The same happens for a thick bracket under little pressure, where the square-root term is smaller than H.

I'll treat a >= 0 as "required". When it is not, I use the note's recommended length a = hw for aEdge. The arm text then reads "no requirement", followed by "Zs = 0" or "a < 0" depending on whether Zs > 0, plus "d judged at a = hw". I keep limit1 and the d0/d limits unchanged. Clamping a to zero would hide the case and still give a meaningless edge verdict.

Tests need updating. The old expectation of "-600 / -424 / OK" has to go. A new test should pin down the Zs = 0 text with no '-' in it, NOK for type 1 and OK for type 3 at 580 / sqrt 2, and the a < 0 wording for Zs = 0.5E+6 with tb = 20. The window's label probably needs to wrap so the longer text fits.